Every time a window opens, screen reader users hear a flood of stale chatter. They hear the names, values, states and texts its controls were given while it was being built, and each control being shown along with the window. A reader should meet a window once, as it first shows. Alerts and tooltips that show with it must still be spoken, and every change after that must still be heard.

Qt currently passes every QAccessible update straight to the desktop's bus. That includes property changes made to controls of a window that has never been visible, plus an ObjectShow for each child when the window first shows. A reader already queries the window and its controls on meeting it, so these events are redundant noise. I'll install a QAccessible update handler in front of whatever handler was there before, and pass on to it or to Qt's own delivery. A window counts as shown once it has had its first Show, and I mark that on it. A window that is visible now also counts, since it may have shown before the marking started. For a window that has never shown, the handler drops property changes and child ObjectShow events. It still passes the window's own show, focus, and the showing of AlertMessage or ToolTip roles.

Events about list or table items may carry no object, so I climb the interface's parents to find the owning widget. I call the filter once at startup, before boxes::install. The test recorder installs its own handler, so it has to call the filter again to put it back in front. The tests should cover four things. Nothing is sent while a window is built. On first show, the window and an alert are announced but the other controls are not. Name changes still pass after hiding. With nothing installed behind the filter, Qt's own delivery still keeps list rows intact.